The polygon fill in the raster layer mixes `int` vertex counters with `size_t` vector indexing. It computes offsets like `2 * i` in `int` arithmetic, which trips the sign- and width-conversion warnings we want to build cleanly under. Its allocation failures are reported with the old `VXerror(-1, …)` call, while the project is moving every fatal error onto the logging module's single fatal path. The fill should index its point array in the vector's own size type throughout. Allocation failures should go through the common fatal reporting, with the same message and the same drawing results as today.

`VXPfillpoly` returns early when `count` is not positive or `given` is null. It sizes `points` to `2 * count` entries and clamps them with `bounded`. It then walks the vertices three times: for the bounding box, for the scanline crossings, and for the outline through `linepieces`. Every loop uses an `int i`, the last two with an `int j = (i + 1) % count`, then indexes `points[2 * i]` and `points[2 * i + 1]`. That arithmetic is done in `int` and only converted to `size_t` at the subscript, which is exactly what the stricter conversion warnings complain about. For a very large count, the `int` product could also overflow before the conversion.

Once the early return has ruled out non-positive counts, I convert `count` to a `std::size_t n` a single time. The resize becomes `2 * n`, and all three loops run `std::size_t i` from their starting index up to `n`, the last two with `j = (i + 1) % n`. The wrap from the last vertex back to vertex 0 works the same in unsigned arithmetic because `n` is at least 1. I could cast at each subscript instead, but that scatters casts across a dozen index expressions. A single unsigned count keeps the loops readable. The `crossings.reserve` call still casts `count` itself, which is harmless. The narrowing `static_cast<int>(r)` passed to `linepieces` stays as it is.

The two allocation-failure branches call `VXerror(-1, …)` today. I route them through `vx::fatal` with the identical message text, which needs `core/log.h` included here. The same message appears in the window-relative fill, and other raster, font, store and interface files report their fatal conditions the same old way. Those callers need the same switch so that nothing still reaches the old call for fatal errors. Whether `VXerror` still has non-fatal users elsewhere needs a look before anyone thinks of retiring it.

Tests should pin down that fills are pixel-identical before and after for a triangle, a concave polygon and a single-vertex degenerate case. They should check that the closing edge from the last vertex to the first is still drawn. They should also confirm that a zero or negative count, or a null pointer, still draws nothing.